Pre-translating from the memory can put a match into a text that the file's code page cannot write. The whole save then fails, on the editor side as well as the table fill. The fill should leave such a match out and report which text was skipped and which characters the code page cannot hold. The other matches should still be filled.

Today FillFromMemory and the editor's FillPlan each ask BestExact for the source's exact match. They take it whenever it differs from the source, then write it into the caption, tooltip, message, title or secondary text and mark the text review. Neither one looks at the code page the translation is saved in. A match in Japanese, for example, can go into a file whose code page cannot encode it, and the save then fails for every text in the file. I want one shared helper, FillFor, that both paths call. It takes the match, tries pobjCodePage.Encode on it, and on failure appends a line to pstrSkipped naming the key, the code page's Name() and the Unencodable characters. In that case it returns nothing, so one bad match does not stop the rest.

FillFromMemory and FillPlan both grow a QStringList& pstrSkipped. The table fill builds its clsCodePage from the translation's FileKind CodePage. The message editor builds one from gobjTextStore and hands the skipped list back through an optional pointer. All callers of both functions need updating. A test should pin that an unencodable match is skipped with its message while an encodable one in the same table is still filled and counted.